On the Option page in service mode, the commands that talk to the instrument are supposed to stay greyed while a link operation runs, but they don't hold up. If the Set side button is clicked while Update is waiting, the page refills and some link commands come back enabled mid-write, so a dump or coefficient command can be started beside the running write. Temp. Compensation is not greyed at all. When the write ends, every such command should be exactly as the page left it, not blanket-enabled.

Today CompensationFrame connects uclHvif::OperationRunningChanged to its own GreyLinkCommands. That slot loops over cmdCoefficient and lblcompens and calls setEnabled(!running). OptionDisplayCommands does the same for the EEPROM and FRAM dumps and the setting buttons. This breaks in two ways. The greying is a one-shot write of the enabled flag, so anything that refills the page during the operation, such as cmdInst(4) re-running the page setup, probably re-enables those widgets. The next OperationRunningChanged(false) then enables everything unconditionally, whether or not the page meant it to be. The button that opens the compensation frame, place.cmdOption[3], is not in the set at all.

CalibrationFrame already hands its commands to an OperationGreying object and wires nothing by hand, so I'll follow that pattern here rather than patch GreyLinkCommands to remember states. Presumably OperationGreying keeps the widgets greyed while running even if something else enables them, and restores the page's own intent afterwards. That is what the test needs, though I should re-check its behaviour before relying on it. In CompensationFrame I'll build the widget list in a small LinkCommands helper. It covers cmdOption[3], both cmdCoefficient buttons and every lblcompens label. I'll construct greying_ in the initialiser list after c_, since member order matters there. Then I'll connect OperationRunningChanged to greying_'s setRunning and delete GreyLinkCommands from the class and its header.

Other code has to move with this. OptionDisplayCommands gets the same treatment: its dumps plus FirstSettingButton through LastSettingButton go into an OperationGreying. CalibrationFrame's list gains place.cmdOption[2], so the Calibration command is greyed like Temp. Compensation. The header comments should say the command that opens each frame is greyed too. Widgets now belong to more than one owner's list only if I'm careless. cmdOption[2] and [3] each go to exactly one frame, which avoids two greyers fighting over one widget.

The test should run in service mode and open the page with cmdInst(4). It records which link commands are enabled: cmdOption 0–3, the display buttons, cmdCal, cmdCoefficient and the ten lblcompens. It then starts Update. On the first frame the simulator receives, it clicks cmdInst(4) again and asserts that none of those commands is enabled. It clicks the EEPROM dump and checks that only the progress indication appears, not a second operation. It checks that the single expected host text went out and the dialogs ran in order. Finally, once the write completes, the enabled set must equal the one captured before.